Values in the definition files that do not start with a number are read without a word. The numeric fields of 3D objects (flavor values, offsets, vertex coordinates) take them as a number all the same. Each such value should draw a remark from the file it came from, so authors learn about a likely typo instead of getting a silently wrong object.

Right now leadingInteger takes only the text. It tries plainInteger first and otherwise rounds LeadingNumber(text) into T. It knows nothing about the source file, so it cannot tell anyone when the text holds no number at all. TextReader can now read a number itself and remark on a value without one. So I give leadingInteger the const TextReader& it reads from and route its fallback through def.number(text). The plainInteger fast path can stay as it is, because text it accepts plainly has a number. The header comment should say what def is for, and the two explicit instantiations need the new signature.

wholeInteger used to delegate to leadingInteger. But it has already checked isWholeNumber, so a missing number cannot reach it, and it has no reader to pass. I inline its own plainInteger/LeadingNumber pair rather than thread a reader through for nothing. Every caller then passes its reader: FlavorBody::number with def_, GetFlavor, MakeArray and writePoints. A test should feed a non-numeric flavor value or coordinate and expect the remark. It should also check that plain and out-of-range values behave as before.